GtkBackend::create_window is long and does several jobs at once: it checks the label and address, builds the web view with its settings and signals, and builds and configures the toplevel. That makes it hard to read and to change safely. Split it into steps that are each easy to follow, with no change in behaviour.

Today create_window first checks that the label is unique and resolves the start address. It then makes the WebWindow, builds a content manager and WebKitSettings, and creates the WebKitWebView. It connects decide-policy, close and load-changed to the window. After that it creates the GtkWindow and sets its title, default size, resizability and centring, which must come before the first show. I want the view part in its own member, make_web_view, which returns a view that is not yet loading. The toplevel part goes in make_toplevel, which returns a widget that is not yet shown. Both members take the WebWindow by reference and the definition. create_window stays the place that checks, assigns the results and shows.

There is one ordering constraint. make_toplevel reads window.view for the size request when the window is not resizable, so create_window must set view before it calls make_toplevel. Signal handlers now get &window. That is the same pointer as window.get() as long as the unique_ptr still owns the WebWindow. I declare both helpers in the class next to make_content_manager. A test should pin down that a non-resizable window keeps its requested size, and that a duplicate label still fails with the same message.